Deleting a form shifts the paper ids of the forms after it. A printer that chose a form and stored its DEVMODE with only the paper id, with no form name, then silently prints on a different form. The test even checks that the ids move. Each form should keep its paper id when another form is deleted, so a printer holds its chosen form by id alone as well as by name. Long and 31-unit truncated names must still resolve. The headers for stored printers, form papers and the UI host are also moving into store and ui subfolders.

The current test for a printer keeping its form covers only DEVMODEs that carry DM_FORMNAME: a short name, a long name cut to 32 units, and one cut to 31 as an older kovprint stored it. It asserts that the name, the 60 by 40 mm size and the form name all come back. It also asserts with EXPECT_NE that print.paperId differs from chosenId, because the ids are expected to move once another form is deleted. Ids that depend on a form's position in the list are the weak point. Any DEVMODE that relies on dmPaperSize alone points to whatever form now sits in that slot.

The fix gives each form a stable paper id that does not depend on list order. The form-papers code therefore has to hand out ids from something that stays with the form. The IdsPassOverTheUserPaperAndTheDataFilesPapers expectation has to change to match. The third id used to be 4. Now its natural number is taken, so it gets the first free id above every form's number, which the test pins as 301. That id still has to skip past the user paper and the data file's papers, and the test keeps the checks that ids are unique and that the first is 1. I could instead keep positional ids and just match by name more leniently. That does nothing for a DEVMODE with no name, so stable ids are the real fix.

For the printer test, I add a row where the printer chose FormTwo and the stored name is empty. For that row the setup clears DM_FORMNAME from dmFields instead of setting it, so the form can only be found through dmPaperSize. The other rows keep setting the flag. The final check becomes EXPECT_EQ(print.paperId, chosenId), which covers both halves: the id does not move, and a nameless DEVMODE still resolves to the same form with the same size and form name. The comment above the test should say the form is kept by name and by paper id.

Edge cases to keep in mind: a form whose number collides with another's, which is what pushes the id to 301; names of 31 and 32 units from older stored DEVMODEs, which FindNamedForm must still match; and deleting a form before the chosen one, which is the case the loop exercises. It is probably worth checking that the machine list and the devcaps paper list report the same stable ids, since other tests read them.

Separately, the unidrv headers move into subfolders. form_papers.h, stored_printer.h, new_printer_devmode.h and property_text.h go under store/, and unidrv_ui_host.h goes under ui/. Every includer has to follow: this test, the setup and uninstall tests, the sheet and property code, and the UI tests. unidrv_host.h stays where it is.